Several source files have drifted from the project's clang-format style. Some lines run past the column limit, some are wrapped by hand, argument lists are aligned in different ways, and trailing comments are padded unevenly. Running the formatter today produces noise that is unrelated to any real change. The code should be brought into line with the formatter's output without changing behaviour, so that formatting checks pass and future changes stay clean.

This is formatting only. In this file, the line in preferencesSummary that appends the "Always rounding spectrum channels in CSV export" text is broken by hand before its trailing "\r\n". The formatter prefers to break right after the += and keep the whole right-hand side on one line. The list in mainStoredProperties has one property per line, and the formatter packs it into two aligned columns because the entries are short and the braced list ends with a trailing comma. The strings, their order and the count of twelve entries must stay exactly the same. The stored-property keys probably matter to how settings are saved and loaded, so I will check that no name is touched. I am not reflowing anything by hand. The formatter's output is the reference, so a later run leaves these files alone.

The same pass touches other files. It breaks table.add calls that take lambdas right after the opening parenthesis and indents the arguments beneath, and sorts using-declarations. It aligns trailing comments in MainWindowState and MainWindowControls and rewraps long lines in the Qt window builder. Nothing should change what the code does. The existing tests for the settings store, the property table and preferencesSummary should pass unchanged. A formatter check in dry-run mode over the sources is what proves the work is done, and I will watch that the summary text still ends each line with "\r\n".